The case-insensitive name lookups (finding an existing file, finding any entry, listing other-case copies to remove, preparing a name for writing) are tested only on plain files. Nothing fixes what they do when a matching name is a folder, a link to a file, a link to a folder or a link to nothing. The folder listing behind them is being reworked for speed, so that behaviour could shift without notice. Tests should pin each lookup's answer for each kind of entry, including that writing a name clears its other-case copies.

Today `find_existing` walks the folder with `fs::directory_iterator` and accepts a case-insensitive match only when `is_regular_file` holds. That check follows a link, so a link to a file counts and a folder, a link to a folder or a dangling link does not. `find_entry` returns any match at all. I am replacing the iterator with a plain `readdir` walk that trusts `d_type` and falls back to `fs::status` for `DT_LNK` or `DT_UNKNOWN`. That is exactly where links could start being judged as links, not as what they name. For a dangling link `fs::status` probably sets an error, and the new walk then ends the search without a match. The answer should still be "no file", and I want that fixed down.

I put one of each kind next to the existing `sub/A.txt` and use a different first letter for each: a folder `F.NOD`, a link `L.NOD` to the file, a directory link `K.NOD` and a dangling `G.NOD`. For each one, looked up in lower case, the test states what all three lookups should answer. `files_without_case` should name the file link and the dangling link but never a folder or a link to one. A missing `z.nod` should give nothing everywhere. A small table keeps this readable, and `SCOPED_TRACE` shows which row fails.

Finally, `prepare_for_write` on "l.NOD" should leave that name and remove the other-case link `L.NOD` itself, which I check with `symlink_status`. This relies on a case-sensitive file system, as the earlier parts of this test already do.